When a file from the setup medium cannot be written completely, for example because the disk fills during the copy, the box should name the file and give the system's reason ("File too large"), not "Unknown error". The run should stop at that file. No half-written copy should remain in the Setup folder, and no program files should go to the share root. A failed copy should produce exactly one box. Without this, a partial install can look complete, and the user gets no clue about the cause.

The existing test in this file makes a nested medium file fail to copy. It checks for one critical OK box, that the success status never appears, and that the earlier read.me went over. It does not check what happens after the failure. I want it to also assert that the share root holds no files and that exactly one message was shown. That makes "nothing after the failure is copied, the program files neither" a stated contract. Otherwise it is only an accident of order.

A failure part way through a write is a separate case from a file that cannot be opened. The copy probably reports such a failure through a generic error string, which can come out as "Unknown error" and lose the real cause. It may also leave a truncated file in the destination. I need a test that fails the first medium file, DATA1.CAB at 70,000 bytes, during the write rather than at the start. Capping the process's file size at 40,000 bytes with the FileSizeLimit helper from the report test support does that. No real disk needs filling. The limit is scoped so it lifts before the assertions, and QVERIFY(limit.isOn()) makes sure the test does not pass silently where the cap cannot be set.

The test should pin down several things. CopyDiskFiles(false) returns -1. Exactly one box is shown. Its text contains the medium path of DATA1.CAB followed by ": File too large", and not "Unknown error". Neither Setup nor the share root holds any file, counting hidden and system entries so that a leftover temporary copy is caught too. The copy code itself probably needs a look so that it reports the system's error text and removes the partial file.